In tavimo::leg_rows, the function that turns an ISO text into a display time is called display_time. It sits beside display_time_of, which reads a time from a record field, and the two names are easy to mix up. Callers should be able to tell from the name which input each one takes.

The header documents display_time as taking `iso`, text in the form fromisoformat receives. Next to it, display_time_of takes a record and a key and uses record[key][:-1]. In return_times, the earliest departure and the latest arrival are ISO values picked from departure_times and arrival_times, and they go through display_time. The bare name does not say which input it expects, so a reader can easily reach for the wrong function. I am renaming it to display_time_of_iso so that it reads as the sibling of display_time_of. Behaviour stays the same: it still fetches g_datetime, still returns nullptr when that fails, and still fills a DisplayTime the same way.

The declaration, the definition and both calls in return_times get the new name. The same nullptr checks after each call stay as they are. There may be other callers of the old name elsewhere in the project; I still need to search for them, because any I miss will stop compiling. No new test is needed. The existing tests for the departure and arrival strings that return_times produces should pass unchanged.